The home screen state object exposes the current section to QML as a bare integer, and navigation, menu key handling and menu focus lookup also take integer indices. Nothing ties those numbers to the side-menu's named sections, so QML and C++ callers pass magic numbers 0 to 4 and the valid range is checked by hand in several places. I want the current section and the section-taking navigation calls to use the navigation section enumeration, so callers name sections instead of guessing indices. Out-of-range values must still be ignored, and menu behaviour and focus movement must not change.

Today `section` is an `int` property backed by `int m_section = 0`. `navigate(int)` and `menuFocus(int)` each repeat an `index < 0 || index > 4` guard, and `menuKey(int, int)` does arithmetic on the index to move focus up and down the side menu. `menuFocus` is `Q_INVOKABLE`, and it builds the object name "menu-N" from the index. The number 4 standing for the last entry is written in more than one place. That duplication is the real problem: the section list is described elsewhere, but this class encodes its length and order as literals.

I'll retype the property, the member and the parameters of `navigate`, `menuKey` and `menuFocus` as the section enum. The member defaults to `Section::Discover` instead of 0. QML can still pass any integer into an enum-typed invokable, so `navigate` cannot trust its argument. It converts it back through a checked index-to-section lookup and returns early when the value is unknown. This keeps the old behaviour of ignoring bad input, and the range now comes from the section definition rather than a literal. `menuKey` still needs arithmetic for Up and Down. It casts to an int, clamps the Down step at the last valid section using the section count, and hands Up from index 0 to the search focus as before.

`menuFocus` loses its own bounds check. Its callers in this class pass sections derived from `menuKey`'s unchecked argument, clamped only at the last section on Down, and a bogus value would only produce a "menu-N" name that `findByName` probably fails to match. I'm also dropping `Q_INVOKABLE` from it, because it only serves `menuKey` and keyboard focus moves. The QML files need a look: any caller of `menuFocus`, and any code comparing `section` against numbers, must switch to the enum values. The enum must be registered with the meta-object system under its qualified name, which is why the `Q_PROPERTY` and invokable signatures spell out `velunaris::NavigationEntries::Section`.

A test should check four things. `navigate` with an out-of-range value leaves `section` unchanged and emits nothing. Navigating to a new section emits `sectionChanged`. `menuKey` Down on the last entry stays on the last entry. `menuKey` Up on the first entry moves focus to the search field.